The Stress Solutions window's header still describes the old method, in which vote clusters are each refined off the grid. The computation now finds the stresses the data hold, with bootstrap limits. Tests also need a way to reach the running computation thread, so they can wait for it to end before checking results or tearing the window down.

The window runs its computation on a thread created with QThread::create and kept in worker_. From outside, the only view of it is the isComputing() flag. A test that cancels or finishes a computation cannot wait on that thread, and it cannot tell when the thread has been deleted. Polling the flag is fragile, and destroying the window while the thread still runs is a hazard. I'll add a const accessor that returns the thread pointer, or null when nothing is running. Its comment will say the thread is deleted once it has finished, so callers know to hold it in a QPointer rather than a raw pointer. That is why the test brings in QPointer and QThread. A narrow accessor is enough here. A blocking wait method on the window would bake test-only behaviour into the widget.

The file's opening comment needs rewriting too. It should say the table holds the stresses of the result's data with their limits, that the lines of qlv4 --solutions sit above the table, and that picking a row emits that solution's stress. Cluster wording no longer fits now that the command fits a mixture of stresses. The test should check that the thread pointer is non-null while a computation runs. After computationFinished, its QPointer should become null.